The MPRIS tests can only make the session bus vanish for good, by destroying the test bus. That leaves the reconnect path untested: nothing checks that the player source finds a bus again after it comes back and picks up a player on it. The test bus should be able to go down and come back at the same address, so a test can cover reconnection.

Today the test bus constructor makes a temp dir and spawns dbus-daemon with `--address=unix:dir=`. It then stores whatever line the daemon prints as `address_`. With `unix:dir` the daemon chooses its own socket name inside the dir, and the printed address includes a guid. So a second daemon would listen somewhere else under a different guid, and a client retrying the old address would never reach it. I'll move the spawning out of the constructor into a `Start()` method. It listens on a fixed `unix:path=` socket, `dir_ + "/bus"`. Before spawning I unlink any stale socket file that a killed daemon left behind. I'll still wait for the printed line as the sign that the daemon is listening, but I'll set `address_` to the bare path so the guid doesn't pin clients to one daemon. `Stop()` just ends the pid.

The destructor still calls `end(pid_)`, so after a `Stop()` with no `Start()` after it, the same pid gets ended twice. I need to check whether `end` tolerates that. The header gets `Stop`/`Start`. The test then stops the bus, waits through the retries, starts it again with a new mpv, and expects that track's title. It also checks that "player connected" is logged twice while "player connection lost" appears only once.